The extent-tracking helper and the per-record extent logic used by RecomputeExtents are private to this one source file. Other code and unit tests cannot reach them, so bounding-box calculation cannot be reused or tested directly. They should be usable from outside this file.

Right now ExtentBuilder and IncludeRecord sit in an anonymous namespace, so only code in this file can use them. ExtentBuilder keeps minX, maxX, minY and maxY, which start at 100000 and -100000. Include, IncludeX and IncludeY widen the box: a value lowers the minimum when it is strictly smaller and raises the maximum when it is greater than or equal. IncludeRecord splits a record into fields, parses them leniently and feeds the results into the builder. I want to test this logic on its own and call it from other code, so I am giving it external linkage rather than copying it.

I will move the ExtentBuilder definition unchanged into a shared header, probably the one this file already includes. I will drop the anonymous namespace so IncludeRecord, with its current signature, is visible to the linker, and declare it in that header too. Because both names become global, I still need to check that nothing else in the project already uses them. A test should build extents from a few known records and check all four bounds. It should also cover a record that touches only one axis.